The sync server answers a device's summary with a single decision byte, but it defines its own numbers for those answers (101 for a conflict, 102 for in sync, 103 for a wrong clock, and 3 and 2 for download and upload). Nothing ties them to the byte values the client side of the sync protocol uses, so the two can drift apart or already disagree. A device could then misread the server's answer. The server should send exactly the decision bytes the shared protocol defines, with the same meaning the client expects.

Right now `choose_direction` and `choose_among_bases` return one of five constants declared in the server's own header. Conflicts of every kind (changed since an older version, changes that predate the current version, an ambiguous base, another database) come back as `decide_conflict`, and the other end states are `decide_in_sync` and `decide_clock_wrong`. Each is a bare number picked on the server side. The client learns the outcome only from the byte it reads, so these numbers must match the protocol's, and nothing checks that they do.

I want the server to use the shared sync header's vocabulary directly. I'll include that header and return its decision bytes wherever a run ends. That means the no-direction answer in place of the conflict constant, plus its in-sync and clock-wrong bytes, which are probably defined there already. I'll keep `decide_download` and `decide_upload` as short server-side names, because the rule uses them everywhere. They will be defined as `SYNC_IMPORT_OVERWRITE` and `SYNC_EXPORT`, not as literals. I could map the old constants onto the shared values and leave every caller alone, but that keeps a second name for each answer and hides which byte actually goes on the wire. Dropping the old constants means any place I miss will fail to compile. `ends_run` has to switch to the new names, and the protocol tests that compare the answer byte with `decide_in_sync` must compare it with the shared in-sync byte.

While working against that shared code, I'll also replace the hand-rolled float check in `read_weights` with the shared weight decoding and finiteness check, which are probably the same helpers the client uses. A test should pin down that each outcome sends the shared byte. At minimum the in-sync tests need updating, and a conflict or clock-wrong case would be worth covering too.